The quality report is worked out from every signal the receiver logs, even when the written RINEX files leave some signals out because of the chosen observation types or output options. Its figures then disagree with the files it is meant to describe: slips, multipath, clock samples and clock jumps can rest on signals no user will ever see. The report should treat a signal the files do not list exactly as if it had not been measured, and by default every signal should still count. The per-signal work that runs on every epoch should also not get noticeably slower.

Today `QualityCheck::Impl` looks at every slot of a `SatObs`. `satelliteEpoch` builds `codeMask` and `phaseMask` from the signal flags alone, and `firstCodeSlot` picks the first primary signal with a valid code. That signal feeds three places: the clock samples in `sampleClock`, the clock-jump comparison in `addEpoch`, and `s.lastCodeSlot`. Nothing tells the check which signals the RINEX writer will keep. So if GPS 1C is dropped from the header, the report still takes its clock samples from 1C, pairs multipath with it, and counts slips on combinations that involve it.

I will give the check a per-system bitmask of listed slots, bit k for slot k, set through a public `setListedSignals`. It defaults to `~0u` for GPS, GLONASS and Galileo, so nothing changes unless a caller narrows it. The writer side already has `rinex3SlotListed`, and a per-system `rinex3ListedSlots` is a natural partner that gives the caller exactly the mask to pass in. One alternative is for the caller to copy each epoch and clear the flags of unlisted signals before handing it over. That is a copy and a slot loop per epoch on the hot path, so I would rather AND the mask into `codeMask` and `phaseMask` right after they are built. Everything downstream already works from those masks. `firstCodeSlot` also takes the mask, and all three of its callers must pass the same one. If they did not, the clock sample, the jump check and `lastCodeSlot` could each choose a different first signal, and the `slot != s.lastCodeSlot` test would quietly stop matching.

Because this touches the per-signal loops, I also want to trim them. `SlotState::jumpPending` and `sampleHeld` are bools that get scanned over every slot on every epoch, even though almost every epoch has neither. I will move them into two bitmasks on `SatelliteTrack`, `pendingSlots` and `heldSlots`. Then `settlePending` and the `inDoubt` test become a single comparison with zero, and the loops over stale pending jumps and held multipath samples walk only the set bits with `std::countr_zero`. That probably needs `<bit>` in this file. The held-sample loop has to clear `heldSlots` once at the end, since it no longer clears each slot as it goes. The pending loop clears each bit it handles and also sets that slot's `pairOpen` to false, as before. Likewise `bridges` recomputes `(kBridgedEpochs + 1.5) * interval()` on every call. I will cache that as `bridgedSeconds` once per epoch in `addEpoch`. It cannot be a constant, because `interval()` falls back to `shortestStep`, which can change. I still need to check that `shortestStep` is updated before the spot where the cache is refreshed, and that no `bridges` call runs earlier in the epoch.

There are edge cases. If a mask has bits above a system's slot count, they do no harm, because they are ANDed with masks built only from real slots. If a satellite has no listed code signal, `firstCodeSlot` returns -1 and that satellite gives no clock sample, which is the same as having no code at all.

On the writer side, `signalObservations` and `writeObsEpoch` can compute the listed mask once and loop over its bits instead of calling `rinex3SlotListed` for each signal. For that, `rinex3SecondPosition` becomes inline in the header.

The test should pin the equivalence directly. It should run the same generated log through two checks: one given a mask that drops GPS 1C (the first signal) and 2X, GLONASS 2C and Galileo 5X, and one fed copies of each epoch with those signals' flags cleared. The log should have slips, multipath, a clock drift and millisecond resets, so that partners, clock samples and jumps are all exercised. The two reports must be equal.